Several sources in this project no longer match the layout the code formatter produces. In this file the switch statements that map a run parameter to its line edit and a factor field to its member variable keep each case label and its return on one line, which the formatter rewrites. The test sources show the same kind of drift. Every formatter run therefore leaves unrelated whitespace churn that clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter output exactly, with no change in behaviour.

Today `RunParamEdit` switches over `TRunParam` and returns the matching `QLineEdit` from the form: `editStart`, `editAnzahl`, `editMesszeit`, `editZyklen`, `editLimitFID`, `editLimitFPD`, `editIsobutan`, `editSulfur`. `FactorMember` switches over `TFactorField` and returns a pointer to one of the form's double members, from `CalFlow` through `FPDFactor3`. Both write each case as a single line, with the label and the return side by side. Both fall back to `nullptr` after the switch. The mappings are correct. Only their layout is out of step.

The cause is that these compact case lines do not match what the formatter produces. It probably has short case labels on a single line turned off, so each return goes on its own indented line under its label. The related test sources drift in the same way. One has a stray blank line between the gtest include and the `qcustomplot.h` include. Others have long aggregate initializers and `EXPECT_EQ` calls wrapped differently from the column limit, and trailing comments in a struct aligned with one space too few. I could relax the formatter settings to accept the compact style instead. But the configuration is what the rest of the code is checked against, and the test files need the same treatment anyway. Bringing the code to the formatter is the consistent choice, and it stops the churn coming back.

I apply the formatter's output as it is and do no hand-tuning. Otherwise the next run simply undoes my edits. Each case keeps its label and target, and the order stays the same. No case is added, dropped or merged, and the `nullptr` fallback after each switch stays where it is. In the test files only wrapping, alignment and that blank line change. Every expected string, every initializer value and the order of the entries stay the same. I need to make sure the split string literals still concatenate to the same text.

No behavioural test is needed, because nothing the program does changes. What has to hold is that the existing setup-window and records-window tests pass untouched, including the run-parameter limits and the byte-for-byte header checks. It also has to hold that running the formatter over these files again is a no-op. That idempotence check is the real guard against this drifting back.